The CAN dump tool only stops when the serial port vanishes. If the adapter stays attached but stops accepting bytes, the dump keeps running as if nothing were wrong and never says so. It should stop with exit code 1, print a clear reason, and its usage text should list this case.

Today the main loop of tarvenix-can-dump checks only adapter.GetManager().IsPortLost(). When it is set, the loop prints its own "port was lost" line, sets exitCode to 1 and breaks. The manager is gaining a fault kind that covers two cases. One is the port going away on a read or a write. The other is the adapter not responding, where writes fail or time out. A hung adapter never sets the port-lost state, so the dump never notices it.

I keep the existing port-lost branch and its message unchanged. After it I add a check for GetFault() != TChannelFault::None. That check prints ChannelFailure(0) with the tool-name prefix, which gives the user the same wording the GUI shows, including the error number. It also sets exit code 1 and breaks. A port lost on a write is caught by the existing branch, since IsPortLost() now reads the same fault state, so only an adapter that is not responding reaches the new check. The usage line then needs to name "adapter not responding" under exit code 1.